Printing a register strip page can go wrong when a malformed record places a cell, or gives a font size, absurdly far outside any real page. The pixel arithmetic that turns cell edges into rectangles can then overflow int, and an enormous line height reaches the font setup. Such records should be drawn harmlessly, with nothing placed beyond sane bounds and no text drawn when no line could fit. Separately, callers that already know where an entry's header line starts in the register lines should be able to draw that strip page directly, without looking the entry up by number.

Today pixelRect converts each Fixed4 edge with toPixels and builds the QRect from the differences right minus left and bottom minus top. If a malformed record puts right far positive and left far negative, that subtraction overflows int. The text origin in the line-drawing path has the same exposure: it is built from x.toPixels() and y.toPixels() plus the ascent. The line height from strip::lineHeightPixels is only rejected when it is not positive. So a huge point size passes through to setPixelSize and sets up a font nobody can place on a page.

I want one small helper that clamps toPixels to plus or minus strip::MaxPixel, and I want every place that turns a coordinate into pixels to use it. With both edges inside that range their difference stays representable, which is the whole point. Rejecting bad input outright is the other option, but it would throw away pages that are mostly fine. Clamping is cheaper, and anything clamped lies far off the page where clipping discards it anyway. For the line height I also return early when lh exceeds MaxPixel. No such line fits a band, and skipping it avoids building a font with a preposterous pixel size. I need to confirm that strip::MaxPixel exists and is small enough that twice its value, plus an ascent, still fits in int.

For the second need, I split drawStripPage. It still finds the entry and returns false when the entry is missing. The painter save, walk and restore-on-exception body becomes drawStripPageAt, which takes RegisterLines and a header line index. drawStripPage then calls it with marker + 1. The header gains the declaration and a RegisterLines forward declaration. Tests should check that a record with extreme coordinates or point size draws without overflow or exceptions, and that drawStripPageAt produces the same page as drawStripPage for the same entry.